When a map's nodes hold values near the largest double, asking LookupMap for an interpolated value can hand back infinity as if it were a real result. An overflowing blend should report no value and leave the caller's output untouched. Nearest-node lookup should keep working.

LookupInterpolated collects weighted neighbours into blend. It bails out only when blend.weightSum is not positive, then divides blend.sum by blend.weightSum and writes the quotient straight into value. With node data around 7e307, the accumulated weighted sum can overflow to infinity before the division. The caller then gets true and an infinite value. I could try to rescale the weights or pre-divide each term to avoid the overflow. But an infinite blend is meaningless for a refractivity lookup anyway, so the simplest honest fix is to compute the quotient into a local, reject it with std::isfinite, and assign value only on success. That also catches NaN.

The test builds a 4×4 map filled with 7e307 and queries lat 90, lon 0. It pins three things. The interpolated path returns false. The output stays at kUntouched. The non-interpolated path still returns true with exactly 7e307, which shows the guard is limited to blending.